The public header of the ServerQuery client carries too much of its inside. It pulls in <mutex> and <atomic>, Lock() hands out a std::unique_lock on a recursive mutex, and every private field sits in the class. LastDataLine() returns a reference that another thread's command can overwrite. Destroying an object while another thread waits for events is forbidden. The event queue has no limit on bytes, and one huge notification is held whole. Keep-alives sent while waiting can leave a stray reply for the next command. I want a stable, opaque interface with these hazards gone and the documentation telling the truth.

Today the TVelmoranTS3 class declares its whole state in the public header. That state includes the recursive mutex, the shared transport, the reply reader, the reply lines and data-line index, the log, the atomic time-out and reply-time override, the host and port for reconnecting, and the event state. It also befriends detail::Access so that snapshot commands can poke reply_time_override_ms_. Any change to that state changes the ABI, and every user compiles <mutex> and <atomic>. Lock() returns std::unique_lock<std::recursive_mutex>, which ties the public interface to that exact mutex type. I can't later make the lock do more, such as letting the destructor wake waiters, without breaking callers.

I'll move all of that state behind one std::unique_ptr<detail::Connection>, with the exchange settings passed in through a LimitsOf() that builds detail::ExchangeLimits. The alternative would keep the mutex in the header and only hide the rest. That still leaks the lock type through Lock(), so I'll add a small movable, non-copyable lock class with unlock() and owns_lock(). It holds a pointer to the Connection and is released when destroyed. Callers who wrote `auto lock = c.Lock();` keep working. Code that named the unique_lock type has to change. The detail Reply class now stores this lock, and the snapshot helper takes it through c.Lock().

LastDataLine() returning a const reference is a trap. The doc said "valid until the next command", but that next command can come from any thread once the lock is released. It becomes a by-value std::string, and Reply::DataLine follows suit. Overrides in subclasses have to change their signature, which is worth a note. While documenting overrides I'll also spell out C++ name hiding, with the `using TVelmoranTS3::ClientList;` hint.

Waiting for events gets several fixes. EventKeepAliveInterval used to call SendKeepAlive, which sends a bare LF CR and waits for nothing. A server or proxy that answers blank lines would then leave its answer at the head of the next reply. Instead the waiting thread sends a `whoami` and reads that reply itself. The queue gets a byte cap, MaxQueuedEventBytes, defaulting to 64 MiB. It also gets a per-line cap, MaxEventSize, defaulting to 1 MiB; a longer line is dropped as it arrives, never held whole, and counted like a lost event. Destroying the object should wake the threads waiting on it, which get no event, and wait for them to leave. That is probably why the transport gains a Shutdown that unblocks a send or receive in another thread. WaitForEvent also documents TReplyTooLargeError for unasked lines beyond MaxReplySize.

The time limits get simpler. The snapshot override of MaxReplyTime goes away, along with detail::Access. MaxReplyTime now applies only while the read time-out is above 0, so a caller who asked for no limit gets none. The snapshot scope becomes a function that sets SnapshotTimeout, runs, and restores 5000 ms on both paths. CheckError's permission lookup through PermGet no longer gets a special 2 s wait; it runs as an ordinary command with the read time-out. SendCommand refuses NUL as well as CR and LF. Command::Param gains a CheckValue for valid UTF-8 without NUL. The TMalformedReplyError doc now notes that it is a TTS3Error with id -1.

Tests should pin down several behaviours. Lock must be re-entrant on one thread, block other threads, and be movable. LastDataLine must stay intact as a copy after another thread's command. Destroying an object must return while a second thread sits in WaitForEvent. An oversized notification must be dropped and counted while smaller ones still arrive. A keep-alive during waiting must leave the next command's reply clean. A NUL in a command must raise std::invalid_argument. After a snapshot command, whether it succeeds or throws, the time-out must be back to 5000 ms.